The tree view cuts long items off at its right edge, and there is no way to read them. The Classes tab of the variables editor is a clear case: entries such as "TqorMemoView = class(TqorCustomMemoView)" are wider than the tree, and the ends of their names are lost. The tree should scroll sideways when a row is wider than it. Hovering over a row whose text the edges cut should show the whole text in a tool tip. Short rows should still be selectable by clicking anywhere across the tree's width, including to the right of their text.

Today the tree sets indentation, single selection and uniform row heights, and leaves the header at Qt's defaults. As I understand those defaults, the one column stretches to the viewport and never grows past it. So a row wider than the tree is painted into a cell that ends at the viewport edge. `TTreeViewItem::Paint` clips its text at the cell's right, and there is nothing to scroll to. No tool tip is shown either, because the delegate only overrides `sizeHint` and leaves help events to `QStyledItemDelegate`.

The obvious fix is to turn off `stretchLastSection` and set column 0 to `ResizeToContents`. That way the column takes the width of the widest row and the horizontal scroll bar appears. But that alone makes the column as narrow as the widest row when every row is short. A click to the right of a short text would then land outside any cell and select nothing. Combining stretch with resize-to-contents does not help, probably because stretching wins and no sideways scroll comes back. Instead I override `updateGeometries` in the tree widget to set the header's minimum section size to the viewport width before the base class lays things out. The column then holds the widest row but never gets narrower than the tree. This runs again when the viewport resizes, so the floor follows the viewport when the vertical scroll bar comes or goes.

Resize-to-contents asks the delegate's `sizeHint`. That hint adds the `text` part's `PaddingLeft`, but only if `FindStyleResource` finds it, and rows not painted yet probably have not had their style looked up. So `sizeHint` has to call `ApplyStyleLookup` first. Otherwise off-screen long rows would be measured too narrow. For the same reason I pull the text's start (`Left + PaddingLeft + 2` of the `text` part) out of `Paint` into its own `TextStart`. That method applies the lookup itself and returns 0 when there is no text part. Then `Paint` and the tip logic agree on where the text begins.

For the tip, the delegate overrides `helpEvent`. It places the text's rectangle in viewport coordinates. It starts from the cell's left, steps back one `indentation`, which is probably where the item's own coordinates begin, and adds `TextStart`. The width is the tree font's `horizontalAdvance` of the text. If the viewport fully contains that rectangle, the text is not cut, and I defer to the base class so short rows get their normal behaviour. Otherwise I show the whole text with `QToolTip::showText`, restricted to the cell's rect so it hides when the pointer leaves the row. Help events that are not tool tips, nodes without an item, invisible items and items with no text start all fall through to the base class. This rule also covers text cut on the left after scrolling, not only on the right.

The width is measured with the tree's own font metrics. `Paint` resets the font style to plain, so this should match closely enough. I will check that the canvas font really is the widget's font.

The tests should pin down these things. With one long and one short child, the column must be wider than the long text and the horizontal scroll maximum above zero. A tool-tip event over the short row shows nothing, while one over the long row shows its full text. After the long item is freed, the column width returns to exactly the viewport width and the scroll maximum to zero. `ItemByPoint` just inside the right end of the short row still returns that row. A second test in the variables editor should open the Classes tab, find the longest entry, scroll to it and confirm its tip shows the whole text.